Loading the degree-meaning table (stup_txt) when a chart session opens is slow. Today the loader walks the whole table through the cursor and copies the text of every row into memory, although a chart uses only about thirty of the 360 texts. Along the way it also switches the cursor's index off and back again. Session startup should no longer pay for reading every text. A text should be read only when a lookup actually needs it. The cursor should be left where it was, and lookups should return exactly what they return today.

Right now DegreeMeaningTable::load checks that the znameni and text fields exist, remembers the cursor's active index, and clears it so that the scan runs in natural order. It then steps through every record with first/next/eof and copies both the key and the text of each row. At the end it restores the index, or calls first() if there was none. Every text crosses the cursor even though a chart looks up only a few of them. Copying them all, plus the index juggling, is the cost I want to remove from session startup.

My plan is to read only the key column, together with row ids, using read_field_column in row-id order. Row-id order is the natural order the cursor scan gave, so the key-to-rows map keeps its ascending row numbers. I store the shared Database, the table name and the row ids. A private, const text(row) accessor fetches a text with read_field_of_row the first time it is asked for and caches it in a mutable map. Because lookup is const, that cache has to be mutable. The cursor is no longer stepped or re-indexed, which is why the header comment can say the cursor stays where it was. size() now counts the row ids, and lookup calls text() wherever it used to index texts_. The missing-field check and its TableError stay in place before anything is assigned, so a failed load still leaves the table unchanged.

Two edge cases need care. First, a second load must clear the cached texts, or stale texts from the old table would survive. Second, text() returns a reference into the map. That reference stays valid when more entries are added, since unordered_map keeps its nodes stable. Tests should check three things. Lookups, including the next entry when minutes exceed 54, should match the old eager results. The cursor's position and active index should be the same after load. Loading a table that lacks znameni or text should still throw and leave the earlier contents in place.